Deleting and moving the picture shown on one side of the selected pair repeat the same preamble. Each looks up the previewed picture, builds its path and display name, checks that the file still exists, and shows a "not found" box if it does not. On top of that, two places turn a catalogue picture into its displayed file name. The marks code also uses its own line break in message boxes, so its boxes differ from the rest. I want one shared way to name a picture and one line break for every box, so these dialogs behave the same and cannot drift apart.

Right now `TPictureActions::Delete` and `TPictureActions::Move` open with nearly the same block. Each takes the selected row, asks `m_preview.PreviewedPicture` for the picture on the given side, and returns quietly when it is negative. It then builds the `FullPath` and the decoded name, and shows an `ErrorBox` with a "not found" text, `kBoxLineBreak` and the name when `PictureExists` fails. The only difference is that text. Delete uses a Chinese prompt whose colon is half-width for side 1 and full-width otherwise. Move uses a plain English "Cannot find this file:". Separately, this file has a local `ShownFileName`, and the marks part has its own `NameOf` doing the same decode. The marks part also defines `kLineBreak` as "\n\r" instead of using `kBoxLineBreak`.

I'll pull the preamble into a private member that takes the side and the not-found text. It returns an optional holding the row, picture, path and name. It returns nothing when no picture is previewed, and also after showing the error box when the file is gone. Delete and Move then bind the four fields with a structured binding, and the rest of each function reads as before. I pass the message in rather than choosing it inside, because the two callers' texts really differ. Folding them together would change what users see, including the colon quirk. I keep that quirk's comment at the call site, where the choice is made.

`ShownFileName` moves to one definition next to `MainUnit`, declared after `extern TMainUnit MainUnit` in the main form header. The marks part drops `NameOf` and its private line break, using `ShownFileName` and `kBoxLineBreak` instead. The shared version indexes with `size_t(picture)` as `NameOf` did. The header for the actions class needs `<optional>`, and the main unit source needs `<QFile>`. Other callers of either old helper probably exist, so I still need to look for them.

Some edge cases. The not-found string is now built even when no pair is previewed. That costs a little but changes nothing visible. The optional is a const local, and the binding refers into it, so `path` and `name` stay valid for the whole function. One thing does change behaviour: the marks boxes will now break lines with `kBoxLineBreak` rather than "\n\r". That includes the "cannot mark" error and the move-marked question around the target folder. I need to check that those boxes still read well.

Tests should pin down four things. With no previewed picture, Delete and Move do nothing and show no box. With a missing file, each shows its own exact text followed by the name, and side 1 differs from side 2 for Delete. With a present file, the flow continues to the confirmation or folder picker with the correct name and path. The marks error boxes should show the same name form and line break as the picture actions.